The waterfall tests leave some behaviour unchecked and overlap in places. Nothing pins down which ink a mark label gets. The rule should be black text on a colour brighter than half white, measured by luma 299 R + 587 G + 114 B over 128000, and white text otherwise, with the exact boundary covered. Nothing shows that both margins can be set to zero, which should give the whole width to the waterfall. The plain window-surface test repeats what the on-screen tests now cover at real device pixel ratios, and helpers are duplicated across test files. Tighten this without losing coverage.

This test file checks the waterfall control at the image level: column mapping, scrolling, margins, marks and their labels. It also has a window-surface test that adds lines with and without event processing, time marks and a clear. It then compares what the wave and left boxes show against WaveImage and LeftImage, for NoFlicker on and off. The on-screen suite already runs the same scenario at device pixel ratio 2. It is also being extended to compare right after a line that shows a new time mark or a new label. Keeping a ratio-1 copy here adds little. The one thing only this copy checks is the geometry of LeftBox and WaveBox. I move those two expectations into the first waterfall test and drop the rest.

The local AreaIs helper checks whether every pixel of a rectangle, clipped to the image, has one colour. The new label test needs the same check, and the other test files probably want it too. So I move it into a shared header, waterfall_rules.h, and include that here. Whatever else that header holds still needs a look before I rely on it.

The label ink rule is the real gap. A label drawn on a mark colour has to stay readable. The rule I want to state is black on a colour whose luma, 299 R + 587 G + 114 B, is over 128000, and white otherwise. I pick two colours that sit right on the boundary. QColor(4, 210, 31) comes to exactly 128000, which is not over the limit, so its label must be white. QColor(5, 210, 31) comes to 128299, so its label must be black. A pair this close catches an off-by-one in the comparison and also catches a wrong weighting, such as a plain qGray threshold. For each colour I add a mark "WWW", draw one line, and take the label box on row 149. The box must not be all the mark colour, which shows that text was drawn. Then every pixel that differs from the mark colour must be lighter than it, by qGray, exactly when the ink is white. Comparing only against the background colour keeps the check robust to antialiasing, since blended pixels still fall on the ink's side. Scrolling 100 lines afterwards moves the first label out of the way before the second colour goes through the same steps.

The margin test already shows that setGapRight(20) narrows the column index and that a negative left gap is refused, keeping 60. It does not show that zero is accepted. A rule of "greater than zero" instead of "not negative" would slip through. I set both gaps to zero and expect ColumnIndex to span WaveW + 60 columns, the full control width. The later check with margins wider than the control still follows and stays the same.

The on-screen changes in the other files go with this. After a clear and a move back to ratio 1, the axis must match a native control. Time marks are placed close together, with the oldest partly above the top edge. In the legend test only the offset changes and then only the range. None of this needs code in this file, but it is why dropping the local surface test is justified.

What the tests should pin down is this. The label ink flips between exactly luma 128000 and 128299. Zero gaps on both sides give the whole width to the waterfall. The box geometry stays at (1, 1, 60, WaveH) for the left box and (61, 1, WaveW, WaveH) for the wave box.